Key file pages are getting their own checksum, so the fuzzer's mutated key pages would now just be rejected at that check. The fuzzer should be able to recompute those page checksums after mutating, so that mutations still reach the tree-walking code behind the check and keep exercising it.

The fuzz target already has a reseal step keyed on flag bits. Bit 0 fixes the data file's header and bit 1 the key file's header. Bit 2 fixes the journal, and only when the data is at least 64 bytes. Nothing recomputes anything per key page, because pages had no checksum. Now every page except page 0 carries a CRC-32C at offset 4, where the free-page link used to sit. The key file checks that CRC the first time it reads a page in an open. Random bytes will almost never pass it, so without resealing the fuzzer would mostly exercise the damaged path.

I'll add bit 3 and the matching header comment. Under bit 3, I walk each full page from offset kKeyPageSize and write keyPageChecksum into key_page::kChecksum. Using the store's own function rather than a copy keeps the fuzzer in step with the format. Starting at one page skips the header page. Requiring a whole page avoids reading past a truncated tail. A fuzz run should still not crash or stray, whether a page is resealed or left with a bad checksum.